The test helper that makes a scratch folder calls mkdtemp and always joins names with '/', so the tests do not build or run properly on Windows. Other tests being ported there, such as the ones for short paths and child processes, need their own temporary folder too. The helper should make a fresh, unused folder on Windows as well. Its file paths should use the platform's own separator, and the POSIX behaviour should not change.

Today the TempDir constructor fills a "torvane-test-XXXXXX" pattern under temp_directory_path with ::mkdtemp, and it throws a system_error on failure. File(name) returns path_ + "/" + name, and File("") is documented as the folder with a trailing '/'. Windows has no mkdtemp, so this cannot compile there. A forward slash inside the Windows test paths is also a problem: the new Windows tests compare File() results with what the system hands back, such as short paths and child arguments, and those use backslashes. I keep the mkdtemp branch unchanged for non-Windows.

For _WIN32 I drop the six X's and build a name from the steady_clock tick count, taken mod 1000000007. I call std::filesystem::create_directory and accept the first name where it returns true, which means the directory was newly made. If the name already exists I increment the tick and try again, so two tests racing for the same name both end up with folders of their own. Real errors such as a missing temp root come out as filesystem exceptions from create_directory. I choose this over pulling in a Windows-only temp API, because it stays in std::filesystem. The separator becomes a constexpr kSeparator, '\\' on Windows and '/' elsewhere, and I update the comments to match. A test should check that two TempDirs get distinct existing folders, and that File("") ends with the native separator.